When a build is killed by a signal, the server reports it as an ordinary exit status (128 plus the signal number). That reads like a failure code and cannot be told apart from a real one. Also, once the filter's output closes while the build keeps going, the server wakes on a short timer until the build ends, instead of waiting for something to happen. Running the build and its filter should leave the language server: it should see when things are ready, read the filter's output to its end, log any notes from the running, and report exactly how the build ended.

Today the server owns a `build_pipeline` and calls the platform's `start_build`, `cancel_build`, `end_stream` and `build_ended` directly. In `run()` it builds a list of descriptors holding stdin and, while a build runs, `build_.stream_fd`. It waits on that list and reads the stream itself. After a sound end of stream it calls `end_stream` and checks `build_ended` once. If the build is still alive, `stream_fd` is below zero, so every loop caps the timeout at `exit_poll_ms` and checks again. The exit code arrives as a bare `int`, and the POSIX side folds signals into `128 + WTERMSIG`. So `end_build` can only say "ended with status 143" or "failed with status 143 and no diagnostics".

I want the process handling moved behind one object the server drives: `build_runner`. It adds its own wait items and timeout through `wants`, advances through `step`, and reports through `take_notes`, `take_stream`, `stream_ended` and `ended`. The end is an `exit_info` that keeps status and signal apart. I could keep the poll and only widen the status type, but the polling exists because the server cannot wait on a process's end. The runner can add whatever it needs to the wait list and set the timeout itself. Passing the filter as a list in `run_options` also leaves room for more than one. The platform files drop their old `start_build` and `cancel_build`, and `exit_poll_ms` goes from the header.

The ordering in `take_stream` changes. A sound end of stream no longer ends the build. It sets `stream_finished_`, and the end is reported only when `runner_.ended` says so. Anything the runner still hands over after that point is dropped rather than fed to a freed or finished reader. A defect still shows the error, cancels the runner, and ends with `exit_info{1, 0}`, which matches the old `end_build(1)`. Because that path clears `building_`, `step_build` checks `building_` again before asking about the stream's end and about `ended`. In `start_build` I now allocate the reader before starting the runner. If the reader cannot be allocated, nothing needs cancelling; if the start fails, the reader is freed and reset.

One subtle case: handling the client's input may start or stop a build within the same turn of the loop. The items the runner added are then stale. I rely on the runner forgetting its items whenever it starts or cancels, and I say so where the loop handles the client's input. Whether `build_runner` actually does this still needs a look. The destructor and `stop_build` call `runner_.cancel()` without checking `building_`, so cancel must do nothing when idle.

`end_build` keeps the status 127 message for a command that could not run, but only when no signal is set. A signal with no diagnostics gets its own error: the build "was killed by signal N and gave no diagnostics". A nonzero status with none keeps the "failed with status" text. The info log now says "the build ended with status N" or "was killed by signal N", followed by the summary. Notes from the runner are logged with the usual "diagpipe: " prefix.

Tests should cover these cases:
- A build killed by a signal reports the signal, not 128 plus it.
- Status 127 with no diagnostics still gives the could-not-run message.
- A filter that closes its output before the build exits ends the build only when the build exits, with no spinning in between.
- A build that exits first still has all of its output read.
- A bad stream stops the build with status 1.
- Stopping and restarting a build from the client in one turn does not read stale items.